The check for whether a planned value writes the same frame as the current one, so that "TCP" and "tcp" count as one setting, is buried inside the change-listing code. Other places need the same answer and must agree with the change list, so the rule should be shared in one place.

Today ChangeLines decides inline whether to skip a key. It builds the old frame only when `before` exists and treats a missing or refused old value as different. Otherwise it compares the old frame with the frame FrameOf builds from `after`. Only when they differ does it print "name: old -> new", using "nothing" for an absent old value. The rule itself is sound. The trouble is that it lives in a local expression that nothing else can reach, so any other caller would have to copy it and could drift.

I'll move it, unchanged, into a function beside FrameOf. It takes the key, a nullable pointer for the value that may be absent, and a reference for the other value. A null pointer or a refused value is never the same. ChangeLines then just asks that question and continues. Its behaviour should stay identical, including how it handles an `after` that FrameOf refuses. Tests should pin down three things: values that differ only in case produce no line, an absent current value still prints "nothing", and a refused current value still prints a line.